The transposed direct-form II filter kernel keeps its normalised coefficients interleaved, with b[i] and a[i] side by side. That means the per-sample state update walks a strided stream, and the compiler cannot easily handle two state entries at a time with identical operations. The simulators step many such filters per sample, so this inner loop matters. The coefficients should be laid out so that the state update reads plain contiguous streams. The results must stay bit-for-bit what they are now, with the same rounding as lfilter.

Today the View and the private accessors store b[i] at ba[2i] and a[i] at ba[2i+1], with n equal to state_size() + 1. iir_step reads c[2j+2] and c[2j+3] inside the loop, and fir_step reads c[2j]. So every iteration mixes the two coefficient arrays through one stride-2 pointer. Apart from z, there is no plain stream of b and no plain stream of a. I want the block to hold all of b and then all of a, so that b(i) is ba_[i] and a(i) is ba_[n_ + i]. The update z[j] = z[j+1] + x*b[j+1] − y*a[j+1] then runs on three unit-stride streams, and adjacent j do the same operations, which lets the compiler pair them.

I keep the order of operations in each expression exactly as it is, including the odd 0.0 + b*x terms in fir_step. Only the indexing changes, so the rounding stays the same. The kernel functions take b as the block start and derive a = b + n. The block is still 2n doubles, so anything that copies it by length is unaffected. The constructor that fills ba_ has to write ba_[i] and ba_[n_ + i] instead of the interleaved slots. Any other reader of View::ba, such as a simulator that keeps its own copy of the block, probably also indexes it and needs a check for the old 2i/2i+1 assumption. The comment on View must describe the new layout.

Edge cases include n == 1 for FIR, where m is 0 and only b[0] is read. Another is a two-entry filter where the IIR loop body never runs and only the last-state line executes. Zero padding still matters because nb or na may be shorter than n. Tests should compare outputs and final states against the existing reference (lfilter) for IIR and FIR filters of several orders, including orders 0 and 1 and unequal numerator/denominator lengths. They should check exact equality, not a tolerance.